Drawing a wheel picture reads the wheel's measures from a shared global that needs the application object and the house text font. Each chart window should work out the wheel's geometry once and hand it to its wheel pictures, so drawing no longer leans on that hidden global.

Today WheelPicture takes only the comparison flag and its parent. In paintEvent it calls WheelPixmap(m_comparison, devicePixelRatioF()), and the wheel geometry comes from Wheel(), a function that returns a shared reference. That geometry depends on the house text font, because the comparison wheel's dividing circle is placed from it. So the font and application object are pulled in implicitly whenever something paints. I want FrmDisplay to compute the geometry once with MakeWheelGeometry(), pass it to buildSingleWheel and buildComparisonWheel, and have each WheelPicture keep its own copy as m_geometry. A copy is better than a reference because the struct holds a handful of doubles and the picture must not dangle if the caller's value goes away.

The constructor gains a const WheelGeometry& parameter placed before parent. paintEvent then forwards m_geometry to WheelPixmap, whose signature changes as well. DrawWheel also takes the geometry. Any caching inside WheelPixmap probably needs a look now that the geometry is an argument. Tests that called Wheel() switch to MakeWheelGeometry(). The pixel-ratio and ring-circle tests should still pin down that the pixmap size scales with dpr, and that the comparison wheel draws the dividing circle at g.ringSplit.